The amortization schedule window has a few gaps. A printed schedule says nothing about which loan it covers: no price, down payment, rate, term, first payment or extras. It also prints on whatever paper the printer defaults to rather than the paper used where the user lives. Screen readers announce the window as a nameless pane instead of a window with its title. One bad entry in the one-time extras field throws away every entry, and the message does not say which entry is wrong. I want the printout to identify the loan and its extras, print on Letter or A4 according to the locale, announce the window by its title, and use every readable one-time extra while naming the unreadable one.

Right now `readExtras` wraps its result in a `ReadExtras` struct that carries a single `readable` flag. When `parseOneTimeExtras` fails on any part of the text, the whole one-time list falls back to empty, and the summary only says that extras were "left out". The existing test reflects this. With `12=5000; sixty=100` it expects the schedule to keep all 360 rows, so even the good `12=5000` is ignored. That is unkind to anyone who pastes a long list with one typo. The user loses every extra and has to hunt for the mistake.

I will read the one-time text entry by entry. Each readable entry counts, and each bad one is named by position and by its text, in the form `Entry 2, "sixty=100", is not payment=amount.` For that to work, the window has to keep the text as typed, not just the parsed list. `core::ScheduleValues` therefore gains the typed text, and the tests' `setValues` initializers need the extra fields filled in. `readExtras` then only combines the spin boxes with whatever `core::readableExtras` accepts. The test should change direction: fewer than 360 rows because `12=5000` now applies, plus the exact naming sentence in `scheduleSummary`. It keeps the existing check that `12=100000` pays the loan off in 12 rows.

For the printout, I want the loan description as plain strings produced by a free function, `printedLoan(pass, choices, money, dates)`. I do not want it built inside the printing code, because then a test can compare three exact lines without rendering a PDF. The lines give price, down payment and loan; then rate, term and first payment as month and year; then extras. The extras line joins the monthly extra and its starting payment with the trimmed one-time text. When there is neither, it says "Extra payments: none". A test with padded text such as ` 12=5000; x ` should pin down both the trimming and the fact that the text is printed as typed, even the part that does not read.

Paper choice belongs in a small function as well, `paperFor`. It returns Letter only for `QLocale::ImperialUSSystem` and A4 for everything else. The United Kingdom is the edge case worth testing: its locale is imperial but not US, and it must get A4. The page-count test in `SchedulePrinting` currently measures lines against the printer's default page and reserves 3 summary lines. It now has to set the same page size the window uses, otherwise the expected count drifts from the real one. It also has to reserve 7 lines: the loan's three, a blank line, then payment, totals and payoff.

For accessibility, the window is a plain widget, so Qt describes it as a pane with no name. I will install an accessible factory once, through `platform::installAccessibleFactoryOnce`. The factory matches on `ScheduleWindow`'s class name and returns a `QAccessibleWidget` with the `Window` role. It does not touch other widgets. A test can then ask `QAccessible::queryAccessibleInterface` for the window and expect the `Window` role and the name "Amortization Schedule".

Elsewhere, the typed text has to survive closing the window and restarting the app, including very long pastes and pastes with a bad entry. Window placement is also being saved, so the round-trip tests must ignore it when comparing values. The window itself should cap the first-payment date so the last payment can still be dated. These belong with the same change, but the tests in this file cover the printout text, the paper, the accessible role and the partial reading of extras.